Reading a balance format fails with error 99604 when any line's sequence number lies outside 1 to 4000. The documented behaviour is different: lines beyond 4000 are dropped with a log line, and only two lines sharing one sequence number fail, with 99603. The reader should follow that contract, so large formats still load. The 99604 code, which nothing would raise any longer, should be retired.

Right now `LeLinhas` reads every row into `linhas`, stable-sorts by `seq`, then walks the sorted vector. It returns `kFormatLineOutOfRange` for any `seq` below 1 or above `kMaxLinhasFmt`, and `kFormatDuplicateSeq` for equal neighbours. That range check fires before the filtering and tree work, so a format that the header says should lose its extra lines with a log line fails outright instead. The cap probably belongs where lines are kept and logged further on, and I still need to confirm that path does the dropping. I am removing the range check rather than raising the limit, because the contract is to drop, not to reject. This also retires 99604 from the code constants and the text table, and the header wording becomes "lines kept beyond 4000".

I am moving the sort and the duplicate test into a public `OrdenaPorSeq`, so the rule that row order must not decide line numbers can be tested without a server. It uses `std::adjacent_find` after the stable sort. An empty vector returns 0. Sequence numbers below 1 are no longer rejected here, and what happens to them downstream needs a look. Tests should check three things: shuffled input comes back sorted with 0, duplicates return 99603, and out-of-range values no longer fail this step.